In FormeOpAuto, the OK button is built by hand: it is created, named, sized and given the form's pixel font in separate statements. The other controls on the form go through a shared placement step instead. The OK button should be set up the same way, with the same result. The goal is that the name, geometry and font stay consistent and cannot drift apart.

Right now the placement helper and the pixel-font routine live in an anonymous namespace in the source file. policeDeLaForme is only a thin member wrapper that forwards to policeEnPixels. boutonOK does not use the helper. It sets the object name "PushButton1" and the 71 by 20 geometry itself, then calls policeDeLaForme. That repeats exactly what place does, so the button can fall out of step if the helper ever changes. I want boutonOK to call place. I also want place to become a private static template member of FormeOpAuto, declared in the header next to the other helpers, and the font code moves straight into policeDeLaForme. That removes the wrapper and the duplicate free function.

I'm making the template static rather than an ordinary member because it needs no instance state. It calls policeDeLaForme, so I still need to check that policeDeLaForme is static as well, or adjust one of them. The template is defined in the .cpp file, so it is only usable from this file. That is fine because all its callers are here. The button must keep its name, geometry, default flag and clicked connection. A test should check that the PushButton1 object name, its geometry and the 12-pixel font are unchanged.